The command-line tool can only erase files today. Users need to encrypt files or a whole folder into a container, decrypt a container into a folder, and list its contents from a terminal or script. Without that, containers can only be handled through the graphical application.

The command table in this dispatcher holds only help and erase, and each entry pairs a name and a usage line with a runner, except help, which has none. I'm adding three entries: encrypt, decrypt and list. Their runners live in a separate source file, so here I only declare them next to runErase and give each one a usage string. Users see that string, so it must spell out the real options: -o for the container, --passphrase-file, --overwrite, --dir for a folder, and -C for the decrypt output folder. I'm keeping the dispatch the same as for erase rather than adding special cases.

The other pieces follow from this. There is a passphrase reader that takes text from a file or from a terminal prompt with echo turned off. When stdin is not a terminal and no file is given, that reader fails with a usage error. On the decrypt side, the command can ask for a missing output folder to be created, through createOutputFolder. It also reports entryStarted with each stored entry's shown path, not the container name. Tests should check that usage lists the new commands, that a missing passphrase with no terminal gives a usage error, and that decrypt with -C pointing to a folder that does not exist creates it.